Every native call through a VI refnum takes the refnum mutex twice: once at the start to resolve the reference, and once at the end to count the call finished. Tight loops of calls, often from several threads, therefore serialise on that mutex. The end of a call, and repeated calls through the same reference, should not need the mutex. Closing a reference while calls on other threads are in flight must still free it exactly once, after the last call ends.

Today VIRefRelease sets kVIRefReleasePending under the mutex and defers the release when r->nativeCalls > 0, counting on the last native call to end it. BeginNativeCall resolves the ref through VIRefLockResolve and increments nativeCalls. The finish path probably decrements the count under the mutex again. So each call costs two lock round trips plus a jar lookup. To drop the lock from the finish, the in-progress count has to become "begun less finished". The finished count is a separate atomic, and its high bit marks a release as asked. In the release, I fetch_or that bit into nativeDone in the same step that reads the finished count. A finish that lands before the bit is counted there. A finish that lands after sees the bit and asks the user-interface thread to look again. That gives exactly one free after the last call. ChangeReservation's check must use the begun-less-finished count as well.

To skip the jar on repeat calls, each thread remembers its last ref and record. That memory is trusted only while a global epoch has not moved. The epoch is bumped under the mutex in VIRefRelease, in DisposeVIRefCookie (a record goes only after its cookie), and in VIRefExit. I prefer this to a per-record generation because a stale record pointer cannot be safely read at all. The begun count could outgrow what the finished count can hold, since that count loses its top bit to the flag. So both counts are rebased together under the mutex once the begun count passes kNativeCountRebase.

A test should race two threads doing begin/finish loops against VIRefRelease over many rounds. After pumping releases, it should check that the ref is gone and the VI's reference count is back to zero.